On Linux desktops there is no per-program accessibility switch, so asking for the accessibility permission just opens a settings page. Someone who asks for accessibility should have the desktop's accessibility support turned on directly. If that fails, they should see a clear error text. Screen capture should still open its page as it does today.

Today `open_pane` always runs the pane command for the permission, picking `panes.screen_recording` or `panes.accessibility`. It waits for the command and reports start or exit failures. On a desktop with one global AT-SPI switch, the accessibility page gives no per-program grant, so the person's request itself should count as consent. I'll add an optional `enable_accessibility` callable to `Platform` that returns `util::Expected<void, std::string>`. When it is set and the permission is Accessibility, `open_pane` returns its answer and runs no command. I prefer this to rewriting `panes.accessibility` into a shell command, because the error text passes straight through and the platform code stays testable. Platforms that leave it unset keep the page.

The test should cover three things. When the callable is set and accessibility is asked for, it runs once and no marker file from the pane command appears. Its error string comes back unchanged. Screen recording still runs its page. The desktop side needs an enable call that works within a time budget, so a stuck bus cannot hold up the main thread.